The modifier keeps backups of save files in a backup folder next to the game, but the main window gives no way to reach that folder. Users who want to restore or inspect a backup have to work out where it is and browse there by hand. I want a menu entry in the main window that opens the backup folder in the system file manager. If no game folder has been checked yet, or the backup folder does not exist yet, the user should get a clear message explaining why. If the folder cannot be opened, the message should give its path.

Today frmMain builds a single help menu in buildControls, with the usage and credits actions. The constructor connects those actions to mnuUse_Click and mnuMenber_Click. The backup location is derived from the session's SaveSelection through paths::backupFolder, and nothing in the UI uses it. I'll add a separate top-level "备份" menu with one "打开备份目录" action and connect it in the constructor like the others. I'll create it after the help menu so keyboard users pressing Alt then Down still land on help first, as before. Its object name and accessible name follow the existing pattern, which probably helps UI tests and screen readers.

The handler has three cases. If selection.GameFolder is empty, the user hasn't checked a game folder, so there is no meaningful path and I tell them to enter the folder and click "检查". If the folder doesn't exist yet, I say so and include the path, noting that it gets created when a save is selected. I don't create it myself, because an empty folder would mislead. Otherwise I ask dialogs_ to open it. I route this through the Dialogs abstraction, not a direct QDesktopServices call, so tests can fake it. That probably means Dialogs needs a new openFolder method returning bool, plus a real implementation and a test double. If openFolder fails, the message includes the path so the user can navigate there by hand. I convert the path with files::utf8FromPath and kit::fromUtf8 so non-ASCII paths survive.

Tests should cover each branch. With an empty GameFolder, the user gets the information message and openFolder is never called. With a missing folder, the message contains the path. With an existing folder, openFolder gets the exact path. When openFolder fails, the failure message is shown. A test should also check the menu order, so help stays first.